A file read whole through CKesReadOnlyFile can come back torn. A server rewrites such a file (the service file, for example) in place, in pieces and then cut to length, while it holds the file's exclusive lock through CKesFileLock. A reader in another process takes no lock at all, so it can see a mix of old and new content, or a text of the wrong length. Readers should always get either the whole old text or the whole new one. A thread that already holds the exclusive lock must still be able to read the file at once, without blocking on itself.

Today KOFReadAll takes the already open descriptor, treats its stat size as a first guess and reads until the end, with no lock at all. The header even says it takes no lock. CKesFileLock uses flock(LOCK_EX) on the writer's handle. That lock only excludes other holders of flock, so a reader that never asks for one walks straight through a rewrite in progress. A rewrite that writes 4096-byte pieces and then calls ftruncate has many moments where the content on disk is neither version.

My plan is to have KOFReadAll hold a shared flock on its own descriptor for the length of one read. It would be taken in a small RAII guard so every return path releases it. The guard retries on EINTR. If flock fails for another reason, I think reading without the lock beats not reading at all, so the guard just drops it. The catch is self-deadlock. flock locks belong to the open file description. A thread that holds LOCK_EX on one description and then opens the same file again through CKesReadOnlyFile would block forever on LOCK_SH. I can't just reuse the writer's handle, because the reader has its own fd. So CKesFileLock keeps a thread_local list of (st_dev, st_ino) for the files the current thread has locked exclusively, updated in KFLLock, KFLTryLock and KFLUnlock. A static KFLHeldByThisThread(handle) answers by fstat. When the answer is yes, the reader skips the shared lock. Matching by inode rather than by path or fd handles different descriptors and paths that point at the same file. The list assumes an unlock happens on the same thread as the lock. That fits the one-thread-at-a-time use, and I'll say so in a comment. Both headers need their comments updated.

The test forks a writer that alternates between a 300-byte and a 90000-byte text for 400 rounds. Each round it writes in place in 4096-byte pwrites and then ftruncates, all under KFLLock. Meanwhile the parent reads in a loop until the child exits, and counts every result that is neither text. It expects at least one read, no torn reads, and a clean child exit. Then, in the same thread, the test takes the exclusive lock itself and checks that a read returns non-null instead of hanging, and that the unlock still returns 1.